When pages link to each other, the link walk can open the same address again. Once the link list runs empty, the filtered add can put back a page that was already visited. A walk should open each address only once and then end, rather than going around in circles.

Today nextUrl takes the first link-list entry, records it as visited and returns it. It returns nothing only when the link list is empty. The filtered add can take a visited address again, apparently once the list has run empty. So with pages that link back to each other, a walked page goes back into the list and gets opened a second time, and the walk may never rest. I keep the per-walk memory with the caller: nextUrl takes a QSet of walked addresses. Entries already in that set are dropped from the front, and the first fresh one is recorded both as visited and in the set. The walk rests when no fresh entry is left, which also leaves the list empty.

Callers of nextUrl need to hold the set for the whole walk. The test should take b, let the filter re-add a, then expect nullopt and an empty link list.